The registration flow tests still go through a separate relay object that the main window no longer uses. That relay sits between the link's sign-in events and the wizard, and it also holds the flow model and the downloaded contact list. Because of this, the tests exercise a path the program does not take. I want the flow test to hand events over the way the main window does: to the open wizard while one is showing, and otherwise to the sign-in of the new account. The three-account "owner with two friends" setup should also be shared so it is not spelled out inside each test.

Today the flow test's host forwards every sign-in event to `relay` first. `relay->onConnect(ok)` and `relay->onLoginReply(error)` return true when the wizard consumed the event. Only after that does the test log the account in, or mark it signed in and act on what `relay->flow().onLoginSucceeded(folder, relay->downloadedContacts)` asks for. `runWizard` goes through `relay->runWizard` with a null parent, and the later profile check calls `relay->flow().onMyInfo(folder)`. Each piece of registration state lives inside the relay: the flow model, the contact list and the wizard launch.

The relay is going away. The main window now installs registration through its own hook, and `InstallWindowSlots` calls `InstallRegistration()`. While a wizard is open, that hook exposes it through `registrationHooks().openWizard`. The shared fixture is being rewritten around this. It offers `wizardEvents()` and forwards to the open wizard when there is one. It keeps the downloaded contacts itself in `downloaded`, assigning the main list and appending remote lists, and it sets `myInfo.qid` on a new number. This test has to stop naming the relay or it will not build. More to the point, it should mirror what the main window does.

In the test host I keep the structure "wizard first, else the account just made" and replace the relay's boolean with a check of `wizardEvents()`. If a wizard is open, the event goes to it. For the login reply, that now includes `publicIp`, which the relay used to drop. With no wizard, connect logs in and a successful reply signs in. The flow model becomes a member of the test, so `doRegister` and `onLoginSucceeded` run on it with the fixture's `downloaded`. `downloadedContacts()` returns that same vector. `runWizard` calls `RunRegWizard(nullptr, *link)` directly, as the main window would. `onMyInfo` needs no flow state, since it only touches the user folder, and it is becoming static, so I call it on the class.

One point needs a look before I rely on it. The scripted test opens the wizard modally inside `doRegister`, so `openWizard` in the hooks must be set for the modal run too. The fixture's own non-modal `openWizard()` creates its event forwarder explicitly, but the modal `RunRegWizard` path probably registers the wizard itself. If it does not, every event would fall through to the sign-in branch during registration. Another ordering question is whether `downloaded` is filled before `onLoginSucceeded` reads it. The fixture stores the list before forwarding it to the wizard, so the flow should see the contacts the wizard triggered.

The existing-number test builds an owner with two friends and a server-side nick inline: three registrations, three logins, two befriends, a nick update and a logout. Other register tests probably want the same account, so I move that into a shared helper under the test's register folder and keep local references named `owner`, `first` and `second`. The rest of the test then reads unchanged. I also fix the header comment, which still speaks of relays.

The tests should keep pinning down the same outcomes. A new number ends up signed in and is listed after a restart. An existing number brings back its friends, and the server's profile lands in the own record, so `ownProfilePending` is false after `onMyInfo`. No blank profile is uploaded over the server's copy, which is what the `uploads` counter and the final profile check guard. Passing these through the main window's hand-over, rather than the relay's, is the point of the change.